When a card template reserves a place for a picture but the picture object is hidden, the canvas shows nothing where the picture would go. The user cannot tell that the template keeps that area, so they may put other things there. The editor should mark the reserved place on screen while the picture is not shown. The mark must never appear in printed or exported output.

CanvasView::repaint draws its screen-only overlays after scaling by pixelRatio, so that notices and marks keep their size on the screen. The QR overflow notice, the QR too-small notice and the selection marks are drawn there today. Nothing covers the template's picture place. The card options probably carry an optional pictureBox, and the card may hold an object under kPictureKey. When that object is not visible, the area goes blank. I add another overlay of the same kind, DrawPicturePlace, called first so the other notices and the selection marks draw over it.

It reads the options with ReadCardOptions on session.Card(). It looks up the picture with Find(kPictureKey). It returns early when there is no box, when there is no picture object, or when the picture is visible. Otherwise it maps the box to view pixels with viewPixels, the way the QR overlays probably do. It draws a grey dashed frame with no fill and centres 「画像」 inside in WindowFont. It uses save and restore so the pen and font do not leak into the later overlays. This is an overlay and not a card object, so it cannot reach any output. A test should check three cases. The frame appears only when the box exists and the picture is hidden. It disappears once the picture is shown. It keeps its screen size at zoom levels other than 1.0.